The in-memory main window used for testing no longer keeps up with the main window interface. The interface now covers the system folder dialog and a modal options dialog. It also reports whether the window is minimised, sets the window's outer width, reads back log lines, finds the log line under the pointer, shows a tooltip over the log and reports twips per pixel. The log is also meant to keep only its newest 100,000 lines. The model must support all of this, and tests must be able to script the user's part, so that the form logic can be tested without a display.

Today the model keeps the log in a vector with no limit on its size. It has no way to answer a folder prompt, run an options dialog, report or change a minimised state, or say which line sits under the pointer. The interface now declares these operations as pure virtuals, so the model stops compiling until it overrides each one. A test also has nothing to drive with: there is no way to pick a folder, act inside a dialog, minimise the window or move the mouse over the list.

The log limit has to be real in the model, not just a comment. Once it holds 100,000 lines, appending drops the oldest one. A vector would make each front removal a shift of the whole log, so I switch the storage to a deque. The lines() accessor then returns a deque reference, and callers that expect a vector still need a look. A selected line has to move up by one with its text when the oldest line goes; if the selection was on the dropped line, it becomes -1. lineText returns an empty string for an index out of range, so the logic can ask without checking bounds first.

For folders I follow the pattern already used for yes/no questions. Tests queue answers ahead of time, and every prompt is recorded. An empty queued answer means the user cancelled, and an empty queue also returns empty, which is the same as a cancel. The options dialog is harder because it is modal: the model builds a DialogModel, takes the logic from the factory, wires it up, calls load, and then runs the test's callback for the user's actions. With no callback, the dialog just closes as if by its close box. I also count how often it opens. This needs the DialogModel header here.

Minimising records the state and fires resized when events are wired and the window is not closed. That lets a test check that the resize handler leaves a minimised window alone and restores the outer height and width afterwards. Moving over the list sends mouseMoved for List1 under the same guard. For geometry I fix one pixel at 15 twips on both axes and make a row 16 pixels tall. The position the logic receives is in twips, and lineAt is asked in pixels, so the conversion goes through the model's own twips-per-pixel values. A point left of or above the list, or below the last row, gives -1.

Tests should cover the following. Folder prompts use each field's caption, a cancel keeps the old path, and choosing a folder enables Start. The two layout heights switch with the log checkbox. Size is restored only when the window is not minimised. The tooltip shows a long line in full, does not change while a button is held, and clears below the last line. Finally, after 100,005 appends the model holds exactly 100,000 lines, from "5" to "100004".